When a server config is explained line by line, many ordinary lines come out as "unknown command" or "unknown variable". The server's IRC channel variable, the devmap, map_restart, vstr and wait commands, and every PunkBuster server command (those starting with pb_sv_) get no meaning, even though admins' configs use them all the time. That noise hides the lines that really are unknown or mistyped. These should be recognised and given a short plain meaning. A variable's meaning should also be available on its own, outside the per-line explanation, so other parts of the tool can reuse it.

Right now commandMeaning handles three cases. If settingIn finds a setting, it resolves the variable through title.binding, then commonVariable, then title.formerName, and otherwise returns "unknown variable". If not, it checks the first word against kCommonCommands. If that fails too, it returns "shows a variable's value" for set words or known names, and "unknown command" for everything else. The tables are just too short. kCommonVariables has _Email, _Website and _Location but not _IRC. kCommonCommands has exec, map_rotate and map but not devmap, map_restart, vstr or wait. PunkBuster commands are a whole family, and listing each one is not practical.

The missing names are easy: add _IRC as Text for both titles, described the same way as its siblings, and add the four commands with one-line meanings. For PunkBuster I check the prefix, pb_sv_, case-insensitively, because the engine treats command names without regard to case. That check goes after the table loop, so a listed command still wins. It also goes before the fallback, so a pb_sv_ word never reads as "unknown command". A pb_sv_ word that is really a variable setting with a set word never reaches this point, because settingIn takes the setting path even for names isKnown does not match, which come out as "unknown variable". The prefix check lives in the command branch, not in isKnown, so these words are not treated as variables.

I also want the variable lookup chain as its own function, variableMeaning(title, variable). It makes commandMeaning shorter, and other code probably needs a variable's meaning without a whole line, such as reports that list variables. The header needs the new declaration. Adding _IRC to the common table also changes whatever reads knownVariableNames and commonVariables. Completion lists or checks that use those should be looked at, since they will now accept _IRC. Its Text content means the secret handling elsewhere leaves it alone.

Tests should cover these cases. "set _IRC #chan" gets the IRC meaning, not "unknown variable". devmap, map_restart, vstr and wait each give their meaning. "PB_SV_Enable" and "pb_sv_kick" both give the PunkBuster meaning. A word like "pbsv" with no underscore stays "unknown command". variableMeaning returns the same strings as before for bindings, common variables, former names and unknown names, including the "an earlier name of …" wording.